When a file question names a path with letters outside the program's 8-bit code, such as an Arabic folder name, the name is not shown correctly. The disk's UTF-8 path should appear in the message, unchanged, on its own line, so users can see which file is meant.

Right now askFileQuestion hands the path to the installed asker through MessBox as the first text argument. In the fallback it stores it in AskRequest::firstText. That first text is probably treated like any other message text in the program's 8-bit code, which may not hold the path's letters, so a UTF-8 name like a non-Latin folder can come out wrong. Rather than converting the path to the 8-bit code, which would lose letters, I want the path carried as its own field and shown as it is on a separate line. For the installed asker that means a dedicated MessBoxNaming call. For the request, that means a shownName field in place of firstText.

Every test that checked firstText against a file path now has to check shownName. That covers the file-open questions, the damaged index, the damaged word files, the end-of-run checks and the range sheet. In the file-open test, the folder becomes an Arabic name, so the check pins down that the full UTF-8 path comes through byte for byte.